The ROM installer accepts archive members of any size. A short file, such as a 16 KB OS, an empty file or an HTML error page, gets installed over a working ROM, and the emulator then cannot start. The installer should reject any member too short for the loader, report the member's name and size, and leave the existing ROM set untouched.

Today `main_rom_archive` and `diagnostic_rom_archive` list each entry as only an archive member name and a target file name. Nothing records how big the loader expects each image to be, so extraction cannot tell a truncated or bogus member from a real ROM. I want each entry to carry its minimum size, and I want that size taken from the constants the core already uses rather than written out again here. That means `OS_WITH_BASIC_BYTES` for the OS image with BASIC, and `MEMORY_PAGE_BYTES` for AMSDOS and the diagnostic upper ROM. Pulling in `core/memory.h` and `core/roms.h` does that, and the installer's check then follows the loader if those numbers ever change.

The `RomArchiveEntry` struct needs a third field, and the extractor has to compare each member against it. It should also read every member before it writes anything, so that a bad second member does not leave the first one installed. The tests should use the program's own entries instead of copies. They should pin down the exact error text, "Entry \"X\" is N bytes, too short for a ROM image (at least M bytes needed)". They should also check that the previously installed ROM keeps its bytes for three members: one of 16 KB, one empty, and one holding HTML.